Reading the decimal-places configuration at start-up gives only a yes or no. A missing file, a damaged one and something that is not a configuration file at all are all handled the same way: defaults are used, and the file is written over on exit. When the configuration path is a FIFO, start-up hangs waiting on it. When it is a symbolic link to some unrelated file, closing overwrites that file. When it is a multi-megabyte file, it is replaced. The program should read such paths without blocking, keep the defaults, and leave anything it did not recognise untouched when it closes. The tests should cover each of these cases.

Today `ReadConfig` opens the path with a plain `QFile` and reads at most `kReadLimit + 1` bytes. It parses six integer lines and returns a bool. `konecClick` on the form calls `WriteConfig` unconditionally, and that goes through `QSaveFile`. A false from reading therefore says nothing about whether the path is ours to replace. A FIFO is worse: `open()` itself blocks, so start-up never gets as far as the message box. A symbolic link to someone else's file reads as malformed, and closing then replaces what the link points to.

The fix I want gives reading a result with more than two values: read, missing, malformed, or unreadable. A single predicate, `MayRewriteConfig`, then decides from that result whether closing may write. The form keeps the status from start-up and consults the predicate in `konecClick`. When rewriting is not allowed it logs a warning saying the file is kept, instead of writing. I could have added a separate check at write time that inspects the path again. Deciding once, from what reading actually found, keeps the two steps consistent, and the form needs nothing beyond the stored status. Reading goes through the shared `fileio::ReadRegularFile` with a size ceiling of `kLargestFile`. Anything that is not a regular file, or is larger than that ceiling, comes back as unreadable without being opened in a blocking way. A link whose contents do not parse counts as unreadable rather than malformed. A link that does parse is read and may be rewritten.

The edge cases need care with the two limits. A 4 MB file is over the 1 MB ceiling, so it is unreadable and is kept. A 100 kB single line is under the ceiling, but it is cut at `kReadLimit`. The cut first line cannot be an integer, so that file is malformed: a regular file of ours that has gone bad, which may be rewritten. A missing file may be rewritten, since writing creates it. A directory is unreadable and is not touched. In every row of `unusualFiles` except a successful read, `places` must still equal `DefaultDecimalPlaces()`, because no value was parsed.

In the config test I fold `missingFile`, `directoryInsteadOfFile` and `hugeFileStopsEarly` into one data-driven test, `unusualFiles`. Its columns are the kind of path, the expected status as an int, and the expected predicate result. It adds rows for a FIFO, a long line, a link to a foreign file and a link to a valid configuration. Each row builds its path in the temporary directory. FIFOs come from `::mkfifo`, which needs `<sys/stat.h>`, and links come from `QFile::link`. The status is stored as an int so that `QTEST` can compare it against the data column. The existing `read` test changes its expectation to kRead or kMalformed, depending on its `complete` column. The `write` round trip compares against kRead instead of testing truth. The old directory test also checked that writing into a directory fails. Whether that is still covered elsewhere deserves a look.

The form tests need a matching case. With a FIFO or a foreign link at the configuration path, start-up must show exactly the one start-up message, and closing must emit the "kept" warning. Afterwards the FIFO must still exist and not be a regular file. The link must still be a link, and its target's contents must be unchanged. If start-up blocks, the CMake time limit on the test is what catches it.

`WriteConfig` also changes here: it takes an error string and delegates to `fileio::SaveFile`. The form's warning then reports that error rather than just the path. Any other callers of `ReadConfig` or `WriteConfig` still need checking for the new return type and parameter.